The check that judges an output with qpdf looks up tolerated warnings through a separate pointer-range search helper with a single caller. It is more machinery than the check needs and makes the rule harder to read. The judge should plainly say that a WARNING line fails the output unless it matches a tolerated entry for that file, with behaviour unchanged.

Right now `judge` runs `qpdf --check`, then reads its output line by line. For each line containing "WARNING" it calls `find` with the begin and end of `kToleratedWarnings`. That helper returns the first `Known` whose `file` equals the current file and whose `text` occurs in the line, or nullptr. Only the null test matters, so the returned pointer and the begin/end signature are unused generality. I want the tolerance rule written where it is applied.

I'll drop `find` and, inside the line loop, fold a range-for over `kToleratedWarnings` into a `tolerated` flag that uses the same equality and substring test. Then the line fails only if it contains "WARNING" and `tolerated` is false. The flag is now computed for every line, not just warning lines. That costs a few comparisons and changes no result. The message stays "qpdf warns: " plus the line, and the status check and page-count comparison are untouched. Existing tests that feed known-tolerated and untolerated warnings should still pass. A useful case to pin down is a tolerated text paired with a different file, which must still fail. Helpers in the other test files are being tidied too, so this fits that cleanup.